Every time a font is built for text rendering, the rasterizer asks the system font configuration about the face. For faces that are not installed, that lookup is slow and is repeated for each piece of text. Each face should be resolved once and reused, and this must stay correct when rendering runs on several threads.

Right now MakeFont is static and calls a free InstalledFamily helper. That helper checks QFontDatabase::hasFamily, and for a missing face it builds a probe QFont with a TypeWriter or AnyStyle hint and reads back QFontInfo(probe).family(). None of this is remembered, so a document that keeps asking for the same absent face pays for the substitution query on every call. I want a per-rasterizer cache, so MakeFont becomes a const member and InstalledFamily becomes a private const method. The cache is a mutable QHash guarded by a mutable std::mutex, which lets the const methods update it.

The style hint changes the answer, so the key has to include the pitch as well as the face: the face, a newline, then 1 or 0 for FixedPitch. I hold the lock across the lookup and the probe. That means two threads never both run the slow query for the same key. Installed faces get cached as well, which is cheap. Callers of the old static MakeFont probably need to go through an instance now, and I still have to check them. A test should show that the same face with a different pitch is resolved separately, and that a repeated request returns the same family.